The Engine test that checks the BGRA frame against the float render hand-codes the sRGB transfer curve in double precision. This copy can drift from what the renderer actually uses. The test should compare against the renderer's own sRGB encode so that both stay in agreement.

BgraFrameIsTheRenderEncodedToEightBits clamps each float channel to [0, 1] in double. It then applies the piecewise sRGB curve inline, linear below 0.0031308 and a 1/2.4 power above, scales by 255, rounds, and tracks the worst per-channel difference from the 8-bit output. That is a second implementation of the transfer function living in a test. If the production encoder changes its constants or precision, the test compares against the wrong reference, and the reported worst error measures that mismatch rather than the quantisation. I'd rather include render/ops/SrgbTransfer.h and call ops::srgbEncode directly on the clamped value. Keeping a local helper would leave the duplication in place.

The pixel values are float, so I clamp in float against 0.0f and 1.0f and avoid the round trip through double. Channel order (q[2 - c]), the alpha check and the clipped count stay as they are. The test should still pin the tolerance on the worst deviation. I should check how srgbEncode behaves at exactly 0 and 1, and confirm that the existing bound on worst still holds once the reference is float precision.